Several lines in this file run past the column limit that the rest of the project is being brought under, notably in the backup-set name check and the piece-cutting loop. They should be wrapped to the project's line width without changing behavior, so that formatting checks pass and the code stays readable.

The project is reflowing long lines across several files, and this file has two offenders. In isBackupSetFile, the final return chains three conditions: a case-insensitive compare against kControlFile, one against kArchiveFile, and a match of the cti_dNNN pattern. The last two sit on a single overlong line. In cutPieces, the guard that returns std::nullopt packs the empty-piece test, the open and the write-size comparison onto a line that is too wide. The fix is purely to rebreak them, putting one || operand per line in the first case and moving the write comparison to join the commit in the second.

I keep the order of the || operands exactly as it is. The short-circuit order matters in cutPieces, because open must run before write and write before commit, so nothing is reordered or pulled out into locals. No logic changes, so existing tests cover it. The real check is that the formatter leaves the file unchanged on a rerun.